Today the LEX/ROM catalogue of a volume and the clash notes built from it only work when the whole disk image is in memory. We want them to also work over an image held only in part, where the header and directory are at hand and each file body is fetched on demand. Only the bodies of live LEX and ROM entries should be read. A body that cannot be read should be recorded rather than stopping the check. The notes produced must stay the same as for a whole image.

Right now VolumeCatalogue keeps a ByteView of the whole image. Its entry method takes each body with a subspan of that view, and it sets its byte budget from twice the view's size. lexClashNotes parses the header and walks the directory over that same view. So both assume every byte is resident. I plan to store an ImageBytes in the catalogue instead. Its size drives bodyPlace and the budget, and the body is requested through its bytes call into a scratch buffer. If that read returns nothing, I store a LexCatalogue with no keywords and the note "not read: its body could not be read". This way one bad read only marks that entry and the rest of the volume still gets checked. The ByteView constructor and the ByteView lexClashNotes stay as thin wrappers, so existing callers don't change. The header and directory are read from held(), since the held part always covers them.

I'm not adding a second catalogue type for partial images, because that would duplicate the key, budget and caching logic. The test should build a volume with two live LEX files that clash, a text file between them, and a LEX file after the end marker. It then compares notes from the whole image against notes from an image holding only up to directoryEnd. It must assert that the reads are exactly the two live bodies, one block each. A reader that always fails should yield no clash notes.